After records are deleted and the view is refreshed, the record-number index can still hold stale entries. This happens both when the number range stays the same and when it shrinks. Lookups such as RowOfNumber then return rows for records that no longer exist. The index should match the surviving rows exactly after every rebuild.

Refresh rebuilds the view and, with it, the index from record number to row that NumberIndex exposes and RowOfNumber reads. The rebuild probably reuses the existing index storage. It resizes or reallocates only when the NumberMin to NumberMax range changes, and otherwise writes the new rows over the old array. A number that is now unused then keeps its old row instead of 0. I will make every rebuild start from a fully cleared index sized to the new range, whether the range moved, stayed put or shrank. Skipping the clear when the bounds match is exactly the shortcut that causes the bug.

The test deletes 11 while the range stays the same and expects its slot to be 0. It then deletes 13 and expects NumberMax to become 12 and the index to drop to three entries. Finally it deletes everything else and expects a single zero entry, with RowOfNumber(12) returning 0. Because a rebuild may fill a 64 MB index, the fuzzer should rebuild only when the tag asks for it, and once at the end.